The ternary that picks the text line format in RecordWriter::storeRecord is wrapped across three lines in a shape our formatter does not produce. This leaves a whitespace-only difference that shows up whenever anyone touches the file. The code should follow the project's usual layout for a ternary, with no change in behaviour.

Today textFormat is set from shortTeletype by a conditional expression. Both branches are long wide-string literals. The condition sits alone on the first line and the two literals are pushed far right on the next lines. The two format strings differ only in the width of the teletype column, %-16s against %-14s. The comment above explains that, so the strings themselves must stay exactly as they are.

I'll put the first branch on the same line as the condition and line the colon branch up under the question mark, which is probably how the formatter lays out such expressions. I'm keeping the ternary rather than splitting it into an if/else or two named constants. A bigger change would invite review of the formats, and none is needed. Because output must stay the same byte for byte, I'll compare the literals character by character after reflowing. An existing check of the written text line, if there is one, should cover both teletype lengths. Nothing else needs to change.